When a download row fails, the reason logged for it can belong to another row or another statement. Whether a fetch failed only its row, whether a key value was among the failures, the failure's cause text, and whether a row was released before all live in shared "last statement" state. Any later fetch, select or release overwrites that state before the row's outcome is reported. This matters most for held rows, batched releases and the unfetched-rows scan. Each row's report should describe that row's own fetch, format, write and release, regardless of what ran in between.

Today the SQL layer keeps two globals, g_row_failed and g_key_failed, which Sql_Fetch and Sql_SelectInto clear on entry and NoteRow sets after the back end's fetch or select. Sql_RowFailed() and Sql_KeyFailed() read them back. The frame code follows the same pattern. Dnl_SentOnly, Dnl_NotSent and Dnl_ReleaseSaid call Dnl_TakeCause with no notion of which statement the cause came from. Dnl_ReleaseSaid asks Dnl_ReleasedBefore(). Dnl_Refused calls Say_ClearCause() to wipe whatever was left behind. Dnl_Unfetched loops while Sql_RowFailed() holds. Dnl_Unread takes row_failed and key_failed as loose bools that its callers probably read from those globals.

The cause of the problem is that this state means "the last statement". A row is not reported right after its own fetch. DnlHeld keeps rows and their codes for later, a release can run its own select, and a batch release runs after several fetches. By the time the frame says why a row failed, the globals may describe a different row or a different statement, including a successful one that cleared them. Clearing the cause in Dnl_Refused is a symptom of that: it only exists to stop a stale cause from leaking into the next report.

I want a per-row result object to travel with the row. The SQL entry points get an optional RowResult* argument, defaulting to nullptr so callers that don't care stay as they are. NoteRow then fills the given result instead of the globals. It sets code, row_only from st->row_failed, and key_failed when a failed column carries HV_KEY. For any code other than 0 and SQL_NOTFOUND, it stores Sql_Explain's text as the cause. DnlHeld gains a RowResult member so the fetch, format and release steps write into the row's own slot. The TableDownload hooks fetch, format and release take that pointer too. The frame functions take the result, and Dnl_TakeCause reads the cause from it. Dnl_ReleaseSaid reads res->released_before, and Dnl_Unread takes the result by const reference instead of two bools. I could have kept the globals and snapshotted them into DnlHeld right after each step. That still leaves every future caller one statement away from reading the wrong value, so the globals go away entirely. Say_ClearCause in Dnl_Refused goes with them, since no shared cause is left for it to clear.

There are a few edge cases. In Sql_SelectInto, when Db_Prepared fails, the result must still be cleared and given the code. Passing nout as 0 keeps key_failed false there. NoteRow should run after Db_Note so it sees the final state. In Dnl_Unfetched the loop tests got.row_only after Status_FetchUnfetched, so that function has to fill got on every return path, including early failures. Otherwise the loop reads an uninitialized struct. I still need to check that.

Everything that implements the hooks needs a look: each table's fetch, format and release functions, Status_FetchUnfetched, and the definition of Dnl_TakeCause. The same goes for whatever set the state behind Dnl_ReleasedBefore, which now has to set released_before in the row's result instead. Any remaining users of Sql_RowFailed or Sql_KeyFailed also have to move over.

A test should hold two rows where the first fails its format and the second's fetch then succeeds. The first row's report must still carry its own cause. A fetch that fails only on a key column must reach Dnl_Unread with key_failed set, and its release must be refused. A row released elsewhere must be counted once, and not at all when released_before is set. Finally, the unfetched scan must continue past a row-only conversion failure and stop on a cursor failure.